Two socket test files each define their own identical struct holding a listener, its delegate, a connected raw client and the accepted child, along with near-identical setup code. Consolidate this into one shared test-support helper. Keep the optional client receive buffer and the optional per-child accept hook.

Right now the write tests define `Pair` and `connectPair`, which take a client receive buffer. Another test file defines `Connected` and `connect`, which take an `onAccept` callback. That callback is wrapped into the delegate's two-argument `onAccept` and handed only the child. Both build a `RecordingDelegate` on a fresh queue, call `listenOnLoopback`, connect the `RawClient`, wait for the child and assert it exists. I want a single `AcceptedPair` struct and a single `connectPair` in the shared support code, next to `makeQueue` and `listenOnLoopback`. It takes the buffer and the callback, and both default in the header.

I am keeping the old names as aliases, and `connect` as a thin forwarder that passes 0 for the buffer. That way the test bodies stay as they are. The `ASSERT_TRUE` calls mean the helper has to return void. The accept hook has to be installed before listening starts, so that it covers the first child; it runs before the accept is recorded. The existing tests should pass unchanged, and that is the check.